The parse layer currently includes crawl-layer headers. This file pulls in the job download filter, the spider destination object and a link-type header kept under the parse folder, and it calls the download filter singleton directly. Parsers should depend only on job-level pieces, not on crawl internals. That would let them be built and tested without the crawl code and would keep the layering one-way.

The link-following helper, FollowAddressOfLocalFile, gets the TDownloadFilter singleton and calls AddressOfLocalFile to map a local file name back to the address it stands for. CommonParser does the same with MapURLToLocalFile. Those two operations are the only things the parsers want from the filter, yet they force an include of engine/crawl/JobDownloadFilter.h. Moving the whole filter down a layer is not an option, because it drags along CopyIndex and the crawl state. Instead I'll add a small abstract TLocalNames under engine/job with just those two pure virtual methods, built on TSingleton<TLocalNames>. TDownloadFilter inherits it and marks both methods override.

With two TSingleton bases, Instance becomes ambiguous on the filter. A using-declaration keeps TDownloadFilter::Instance pointing at its own base. I still need to check that TSingleton<TLocalNames> actually registers the filter when it is created. Otherwise TLocalNames::Instance() returns null and the parser quietly keeps the link as a local file. The existing null check does exactly that, so nothing crashes, but links are no longer rewritten. Since LinkType, SpiderDestObject, SpiderObject and CSVMaskList move to engine/job, every include of them, tests and benchmarks included, must change. A test should confirm that TLocalNames::Instance() resolves to the live filter during a job and is null otherwise.